Freeing a prepared statement (its input and output metadata, the statement handle, and the owner's entry in the connection's list of dependents) is coded by hand inside Consulta. Other owners of prepared statements, such as stored-procedure calls, need exactly the same teardown. It should live in one place, so every owner releases statements the same way, including when freeing fails during destruction or disconnection.

Today Consulta::Nucleo::liberaPreparo releases metaEntrada and metaSaida and sets both to null. It then calls stmt->free with a silent status, which releases on success, and falls back to stmt->release if that fails. Last, it erases itself from conexaoPreparo->dependentes and resets the connection pointer. None of that is specific to Consulta. Any object that prepares a statement and registers as a Dependente needs the same sequence, and copying it invites drift, for example forgetting the fallback release or the erase from the list. So I'm moving it into an interno function, liberaComando. It takes the pointers by reference so it can null them, takes the owner as a Dependente*, and is noexcept because destructors and disconnection call it.

liberaPreparo keeps clearing entradas, saidas and indiceSaida itself, since those belong to Consulta. Other owners that prepare statements should probably switch to the helper too, and that still needs a look. A test should show that after liberaPreparo the statement and metadata are null and the connection no longer lists the query. Preparing again afterwards should work, and destroying the connection afterwards should not touch the freed query.